Our emulated PostgreSQL catalog is too thin for common client introspection. pg_class lists only tables, even though pg_index already describes each index, so an index listing comes back empty. Nothing records who owns a schema or a relation. Queries against pg_am and pg_database are refused as unavailable. Because of this, tools that list indexes, schemas with owners, access methods or databases either fail or show incomplete results. The catalog should answer these queries the way a fresh PostgreSQL database would, and the existing query tests should reflect the richer catalog.

Today pg_namespace has only two columns, oid and nspname, with rows for public, pg_catalog and information_schema. pg_class has one row per user table and no owner column. The query test's refusal cases rely on pg_am being unknown: "system catalog table pg_am is not available", both bare and schema-qualified. They also rely on pg_get_userbyid being an unknown function. Once I add index rows and owners to the catalog and build pg_am and pg_database, several expectations in this test become wrong. That includes cases that never mention indexes.

The catalog side does the real work. pg_namespace gets nspowner, with public owned by the database-owner role 6171 and the system schemas by role 10. pg_class gains relowner and one row per index after the tables. Each index row has relkind 'i', relam 403 for btree and relhasindex false. pg_am and pg_database join the table names. The header comment says pg_get_userbyid names the owner role, so that function is probably handled now. I should confirm that in the function evaluator before I depend on it in the test.

For this file the consequences are as follows. Every SELECT * over pg_namespace now shows three columns, so the headers become "oid nspname nspowner" and each row gets its owner value: 6171 for public and 10 for the others. Index rows in pg_class also affect queries that scan pg_class without filtering on relkind. The LEFT JOIN against pg_attrdef now returns accounts_pkey, items_pkey and orders_pkey, each with NULL adsrc, placed in name order. The LIMIT 1 OFFSET 1 case now lands on 'accounts_pkey' instead of 'items'. The CTE filtering names starting with 'a' picks up accounts_pkey. These shifts are correct, because real PostgreSQL lists indexes in pg_class the same way. I would rather update the expectations than add relkind filters that hide the new rows. Cases that already filter on relkind = 'r', join through pg_index, or test relname against specific tables should stay as they are. The comma-join over pg_index also keeps its three rows, since it joins on indrelid.

I considered deleting the refusal cases that are no longer refusals, but they exist to check the error paths themselves. One path is the unknown-function message and the other is the unavailable-catalog message, and both still matter. So I keep each case and point it at something still unsupported. pg_get_viewdef(oid) goes through the function error path. pg_inherits replaces pg_am in both the join form and the pg_catalog-qualified form, so the message still shows the qualified name as written.

Some edge cases need thought. The index names come from the index list that pg_index uses, so the names and oids have to line up with indexrelid. The sibling table test expects oids from 30000 upward, interleaved per table. pg_database takes its name from the stem of the database file path, and an in-memory or unusual path could give an empty name. That deserves a look, although this file doesn't query pg_database directly. The whole-word name detector must now accept pg_database, and the sibling tests already cover that.

The updated tests should pin down several things: the exact nspowner values, the ordering of index rows among tables when sorted by relname, and the fact that the pkey rows carry NULL under a LEFT JOIN with no match. They should also check that refusals still produce the right messages for an unknown function and for an unknown catalog table, whether the name is bare or qualified.